Displaying a collection field (a .vlx that links vector features to a column in a database table) as a qualitative map needs to work end to end and stay checked. Each polygon should be filled with the colour the layer assigns to its own value. A feature with no matching row should show up plainly as missing data, drawn in a neutral grey rather than borrowing some palette colour. The legend says nothing about such features today; it should list a "(no value)" entry whenever any are present, so readers can tell missing data apart from a real class.

Today the legend paints either one entry per class or a colour bar over valueMin to valueMax, then notes the palette name. Nothing there tells the reader that some features have no value at all. For a collection field, a feature id with no row in the linked table probably ends up as NaN in the layer's values. The legend has to say so, and the canvas has to draw those features in a distinct colour. So in paintAll, after the classes or the bar, I add an entry using kNoValueColour with the label "(no value)", but only when std::any_of finds a NaN in l.values. Layers with no gaps keep the same legend.

I tie the legend entry to the data rather than always printing it, because a permanent "(no value)" line would clutter every complete map. I also reuse a single no-value colour constant for both legend and canvas, rather than picking a grey in two places, so the swatch matches what is drawn. The test expects 200,200,200 on the canvas, so kNoValueColour probably needs to be that grey. I still need to check that the polygon fill path really draws NaN values with it.

The test builds six square polygons, two rows of three. It creates a Rgn table giving Id 1–5 the values 1, 2, 3, 1, 2 and leaves Id 6 without a row. A .vlx links that table by Id. I add a river line layer on top to check that a second layer doesn't disturb the fill. The sample points sit at x+800, y+150 inside each square, well clear of the river's path. The field is opened through Engine::DisplayFile with "R.ClvRgn" and "Qual", the same route users take.

For squares 0–4 the test asserts that the grabbed pixel equals l.valueColour(l.values[i]). That compares against the layer's own mapping instead of hard-coding palette colours, so it still holds if the palette changes. For square 5 it asserts the grey. Repeated values (1 and 2 appear twice) check that equal values share a colour. An optional environment variable saves a screenshot, which is useful for looking at the legend by eye, since the test does not check the legend text.